The load chain calls the WebP reader on every file that the platform decoder rejects, whatever the bytes are. Each of those calls pulls the whole stream into memory only to fail. The chain should first look at the start of the file and skip WebP for data that plainly is not WebP.

Today the chain holds a bare `r.webp` callable that runs `ReadWebp` on the stream. The chain is turning into a list of steps, each with a reader that has an optional cheap signature test on the first bytes of the input and a read function. So the WebP file has to offer such a reader. For the test I use libwebp's own `WebPGetFeatures` on the head, rather than hand-matching the RIFF/WEBP bytes, so the check stays in step with what the library accepts. The head is capped at kReaderHeadBytes, and a short file can yield even fewer bytes. That means `VP8_STATUS_NOT_ENOUGH_DATA` must count as "could be": only a real header failure should rule WebP out.

The reader is a function-local static, `WebpChainReader()`, declared in the header next to ReadWebp so that the default chain can list it. Its read passes `*in.stream` to `ReadWebp` unchanged, so the limits inside ReadWebp stay as they are. A test should check that a junk head keeps webp from being asked while heif still is.